When a parameter download replaces the command stack, some requests are still on the line. Their replies come back later and are handled as if they were current, so values from the device as it was before the download can reach the window. Those replies should still end the wait they belong to. Their content should be discarded and a note written to the error log. This should apply to serial and network links alike.

Today the network reply handler in wsckR_W_DataArrival reads the sequence number from the datagram. If the number equals ReadSequenceNumber or WriteSequenceNumber, it uses LastReadWords or LastWriteWords and never looks at the ring of sent requests. Only an older number goes through recentRequest, which gives up on anything older than kNetReplyWindowMs. So a reply to the newest request can't be flagged as superseded, because no request object is fetched for it. supersedeRequestsInFlight marks every entry in RecentReads and RecentWrites, and for network replies the handler has to find the matching entry for both the latest and the older cases. For the latest number I fetch the ring slot (count − 1) % kRecentNetRequests with a new latestRequest. It returns that slot only when its sequence matches, and it ignores age. Timing out the newest request would be wrong, since a slow reply to it is still legitimate. An empty ring (count 0) gives null, and the old fallback to the Last*Words stays in place.

The superseded check must come after NetReplyExpected is set, because dropSupersededReply calls completeNetworkReply. That function returns early unless a reply was expected, so the check has to let the wait end normally before the reply returns unhandled. The serial side does the same with SupersededCodes in Comm1_OnComm. Tests should cover four cases: a download issued while a read is outstanding drops its reply, logs the line, and ends the wait; the same for an older request still inside the window; replies to requests sent after the download are handled normally; and a reply to the latest request that arrives past the window is still accepted.